The main window comes back at its default size on every start. Users who enlarge it have to resize it again each time. It should reopen at the size it had when it last closed, and that size should be kept in Preferences.ini next to the other main-window entries.

Separately, "Save As" in the profile settings opens its file dialog wherever the chooser defaults. It should start in the profiles folder, so a saved profile shows up in the profile list straight away.

Today, when the main window closes, SaveMainPreferences writes "Profile" and "Output Path" to the Main section. Nothing records the window's geometry, so there is nothing to restore. The MainPreferences helpers already own that section. I'll add a reader there that returns an invalid QSize when neither key is present, plus a writer that throws EQuarnelError like Store does. The keys are "Window Width" and "Window Height" in Main. Closing the window saves the size, and startup applies it only when it is valid.

The preferences test in this file compares the ini bytes exactly. I'll resize the window to 800×480 before SaveMainPreferences and expect "Window Width=800" and "Window Height=480" to be appended after "Profile=-1". That pins both the key order and the existing in-place replacement of "Output Path". Layout tests that assume the default client size may now pick up a different size, so they probably need to resize explicitly.

For Save As, btnSaveAsClick calls FileChooser::SaveFileName without a starting folder. I'll pass AppFolders::ProfilesFolder() so the dialog begins where profiles are listed. The fake chooser then needs to record each save dialog's starting folder. The test can then check that exactly one save dialog began in the profiles folder, including the trailing slash the folder path carries.